The source files are formatted inconsistently. Some put short case labels and their returns on one line and others split them. Some wrap long conditions with the operator at the end of the line and others at the start. Some keep one-line functions and if-statements on a single line, and trailing comments are padded to different columns. This makes reviews noisy and style arguments endless. The whole code base should follow one consistent, machine-enforceable style, so that formatting can be applied and checked automatically. No program behaviour may change.

This file holds the VB conversion helpers: numericValue, roundToInteger, CStr, CCur, CBool, Val and IsNumeric. Its layout differs from sibling files. Its switch statements put every case label and its return on separate lines, while other files already use a compact "case X: return ...;" form in places. Long boolean conditions break with || or && at the end of the line. Elsewhere, in the SQL scripting and cell-text code, I see the opposite habits: single-line function bodies, if-statements with the body on the same line, and trailing comments padded to a wide column in the VarType enum and the Variant constructors. There is no single rule behind any of it, so every edit brings its own whitespace churn.

The cause is simply that no formatter configuration is applied uniformly. The fix is to settle on one set of rules and run them over every file in one sweep. The rules are: short case labels stay on one line, binary operators and the assignment "=" begin the continuation line, function bodies and if-bodies always get their own lines, and trailing comments align to the nearest block. Hand-editing individual files to match a preferred style would drift again. A mechanical pass can later be checked in CI. That is why this file changes at the same time as the scripting, cell-text and Variant header files, even though none of their logic is touched.

I have to be careful about which edits are purely cosmetic. Include sorting moves cmath after QRegularExpression, because the sort is case-sensitive and uppercase comes first. Standard headers don't depend on order, so this is harmless.

Collapsing "case VarType::Null: invalidUseOfNull();" onto one line keeps the apparent fall-through into the next label exactly as before. That function presumably never returns, so no behaviour changes, and I must not add a break or reorder anything. The same goes for CCur: the String case's typeMismatch() is still followed by the default label, which now sits on one line.

In roundToInteger, the range check only moves the && to the start of the continuation line. The comparisons against numeric_limits<Int>::min() and max() stay byte-for-byte the same. In Val, the whitespace-skipping loop and the exponent check on E, e, D and d are only rewrapped, and the parenthesisation is unchanged, so the precedence of && over || is not altered. I'll double-check each of those by eye, since a misplaced parenthesis during rewrapping is the one real risk.

The CStr Single case now sits on one line and stays within the old wrap width. That is fine as long as the configured column limit allows it, and the formatter decided that, not me. The line should not be split by hand afterwards or the next format run will undo it.

Beyond these files, every other source file should go through the same formatter pass, and the project's formatter configuration should probably be committed alongside. Any file left untouched will show up as a diff the first time someone formats it.

For testing, the existing conversion tests should pass unchanged. Those are CStr of Boolean and Currency, roundToInteger overflow at the Int bounds, CBool on "True" and "False" text, and Val with exponent letters. A formatting check in CI should confirm that running the formatter over the tree produces no further changes. Comparing the compiled object code before and after would be a further cheap confirmation that nothing semantic moved.